Two load test files each keep their own private helper that records the status texts a channel shows during a run through the message pump hook. The helpers are near copies. One shared recorder should live with the common load test setup, so every load test uses the same one and it stops drifting between copies.

Today the load-images tests define SeenTexts in an anonymous namespace. The load-session tests define LastTexts. Both install a MessagePump pump hook that reads the channel's Text() under a mutex, and both answer Saw(text) with a find over what they kept. The only difference is that LastTexts skips a text equal to the one just before it, while SeenTexts keeps every post. Saw only asks whether a text ever appeared, so collapsing repeats changes nothing for callers. It also keeps the list short when a run posts the same text many times. So I take the LastTexts form and move it into the shared fixture header, inside kestrum::test. Keeping the name LastTexts means the session tests compile unchanged. I reword its comment, since it records every distinct text set during a run, not just the last one.

The shared header then needs the message_pump header, plus algorithm and mutex. The images test drops its own message_pump and mutex includes and switches its one use to LastTexts. The hook is a single global, so only one recorder can be active at a time, and the destructor still clears it with nullptr. The existing named-pipe and session tests already check Saw, so they show the move keeps the behaviour.